The scenario helpers cannot yet pick a capture folder through the File Save section's "Browse..." button, which the new capture-folder scenarios need. The text-fit check also accepts any text shown elided with a full tooltip, even a caption or label, which hides cut captions. Captions must never be cut.

Right now TextsThatDoNotFit flags a text only when it is wider than its place, or when it is cut without an ellipsis or without the whole text in the tooltip. A button caption that is elided with a matching tooltip passes, and so would a label. That is too lenient. Only the user's data should be allowed to shrink: a folder, a file or group name, or a camera name. So I am giving Fits an extra argument that says whether a cut is allowed at all. Button captions and labels will pass Never. Combo box and edit texts will pass ElidedWithTip. A cut caption then gets its own fault message. I am not adding a list of allowed widgets because the widget type already tells which case applies. The header comment has to describe the stricter rule.

For the new scenarios I am adding ChooseCaptureFolder. It expects a file dialog answered with the cleaned path, clicks IDC_BROWSE, and waits until the camera manager captures into that folder. It returns false if the chooser never appeared or a different folder was taken. It is nodiscard so callers assert on the result.